The fuzz harness defines its own FileSystem wrapper, which forwards to the real POSIX calls but skips the flush to disk. Other test code wants the same no-wait file system, so keeping a private copy here means duplicating it. Let every test and fuzzer use one shared definition, so the fuzzer stays fast and the behaviour stays the same everywhere.

In this fuzzer, FileSystemSenzaAttese is declared in the anonymous part of the file. It passes openReadWrite, readAt, writeAt, truncate, size and close through to PosixFileSystem::instance(), and its flush returns 0 without touching the disk. That is deliberate: the fuzzer is not testing durability, and waiting on the disk would slow it down badly. The tests around it are being reorganised, with helpers like ApriDallaScelta, Premi and ApriScheda moving into the shared ProgrammaConGuasti fixture. A file system that skips waiting belongs in shared test support in the same way, instead of being redefined in each harness.

So I am deleting the local class and including FileSystemSenzaAttese.h, which will hold the same class under the same name. The rest of this file should then compile without edits. The shared header has to keep the exact behaviour: every call goes to the real POSIX file system, and flush is a no-op that reports success. If flush started returning an error, FileElenco would probably treat each write as failed, and the fuzz target would stop covering the normal write path. It is still worth checking that the header includes what FileSystem and PosixFileSystem need, so it compiles on its own.